The keyboard tests build extended-key input from bare hex scan codes such as 0x50, 0x4B and 0x52. A reader can't tell which key each one is without a scan-code table, and a wrong number would slip through review unnoticed. The tests should name the keys they press, like Down, Left, Home, F3 or Insert, using the named scan codes the console code already exposes. Test behaviour should stay exactly as it is.

Right now the page-prompt and menu tests feed extended() with literal hex bytes: 0x50, 0x4B, 0x47, 0x4F, 0x3D and 0x44 in the ignored-keys list for page_prompt, and 0x52 in the menu list. Only some of the special keys have helpers like F2, PGUP, PGDN and UP. The rest are anonymous numbers, so the intent "Down, Left, Home, End, F3, F10, Insert are ignored" only shows up if someone decodes them by hand. I'll swap each literal for the matching console::scan constant (DOWN, LEFT, HOME, END, F3, F10, INSERT). I'm not adding more string helpers like the existing F2 or UP, because the scan namespace is already the single source of those values and the other test files are moving to it as well.

The mapping has to be exact so nothing about coverage changes. Each constant must equal the byte it replaces, and I should check that against the definitions in console::scan. The menu array gets reflowed only because the constant name is longer. Its entries and their order stay the same. Both loops should still pass with the same expectations, WAITING_FOR_KEY and no output, though that does not prove the replacement kept the same keys.